Several battle effects do not behave or show up as they should, and the action tests do not cover them. Under a moon shield, spells that reach the target some ways get the half-damage message and animation but never use up the shield, so it never runs out. The sun shield's reflection plays no animation. An offensive item's warning is dodged by the evasion of blows rather than by the item hit roll. A skill strike also applies its skill's status code and power-up special. The shields should count down and animate, item warnings should be dodged by the item hit roll, a strike should carry only its own effect, and the tests should pin all of this.

Today the spell path through SkillOnTarget calls ShowMoonShield after ApplySkill. That helper logs "月亮之盾抵消一半的魔法傷害!" and spawns kAnimMoonShield when the target has the shield and loses hp, but it never calls UseMoonShield. So a shield that should wear down never does. The early branch of SkillOnTarget has no shield handling at all. Only AfterBlow, the skill-strike path, consumes the shield. The logic is copied in two places and has drifted apart, and nothing plays kAnimSunShield when the sun shield reflects damage.

The loss computation also has to say what happened, not leave each caller to re-ask HasMoonShield. ApplySkill now halves only a positive loss when the shield is up, and PercentAmount halves silently. I want the loss itself to carry a moonHalved flag, set only when a positive hp or mp loss is really halved, plus a sunReflected flag. One ShieldsAct helper, called from every skill path, then logs, spawns, and calls UseMoonShield. That beats adding UseMoonShield to ShowMoonShield and leaving the AfterBlow copy beside it.

The skill strike is a separate issue. ApplySkill first applies skill.statusEffect and sets powerUp for special 7. That suits a cast, but a strike borrows the skill only for its power and animations. I plan to split the pure loss into SkillLoss so the strike can take just the numbers. That part sits in the damage code, which still needs a careful look to be sure cast paths still apply their codes.

For items, EffectWarning lets the first foe evade with RollEvade, the blow evasion roll. An item's warning should use the item hit roll, which moves magicEvasionRate. EffectWarning will take the item as an optional argument, so skill warnings stay as they are. RowFactors and the facing in RunToTarget change alongside this, and their own tests live elsewhere.

Edge cases I care about: a zero loss must not halve or wear the shield. On the use that ends the shield, the "%s的月亮之盾解除!" line must come right after the last half line. The next spell must then land in full. The sun-shield animation must appear only in the cases where the shield's status is actually set.

The tests need to pin these down. The capture test should show kAnimCaptureOrb spawned twice, once on the target and once flying home, and kAnimTheft not at all. The sun-shield table should expect one kAnimSunShield per case with the status and none without, clearing spawned between cases. A new moon-shield test casts five spells of 120 (magic 50, power 80) at a target with a shield started at 3. It expects losses of 60, 60, 60, 60, 120, the exact log order, four kAnimMoonShield spawns, and the shield gone at the end. An item-warning test sets magicEvasionRate to 60 and queues rolls of 50 and 50. The first roll slips the warning and drops the rate to 30. The second fails, and the item lands for 20 with the rate at 40, while evasionRate stays at 30. The skill-strike test should use a skill with a status code and special 7 and check that status and powerUp stay 0. It needs a roll of 95, above 30 + 60, so the strike still lands.